The application-wide error display is tied directly to the Qt widgets message box, so code that only needs to report errors drags in the desktop GUI. The desktop program should supply the critical message box at startup, and behaviour on screen, offscreen and unattended must stay as it is today.

Today the error display in the platform code presents errors through a QMessageBox itself. On the offscreen platform, ShowErrorMessage writes each text as one line on standard error and does not wait. SetUnattended(true) shuts any open modal box. I want the lower layer to know only that some presenter exists. The desktop program then installs the critical box once, right after ApplyVisualStyle in RunDravane. The new ErrorBox header declares it as QApplication-only and idempotent. I could keep a compiled-in default presenter, but that would leave the widgets dependency exactly where it is now. TCommControl also moves from comm into app, probably for the same layering reason.

Once the box becomes opt-in, the error display tests stop getting it for free. Both tests need to install it first. The offscreen test must still find one line per text on stderr and no blocking. The unattended test builds its own QMessageBox and expects SetUnattended to close it. That closing logic probably travels with the installed box, so it needs a look. Because installation is idempotent, calling it at the start of every test is harmless, even within one process.